Saving a long report as PDF, say one of more than 2 000 pages, gives the user no sign of how far the save has got. The wait box can only say that the file is being written, so on a slow disk or a huge report it looks as if the program has hung. The PDF writers should report their progress as pages are made, so the wait box can show something like "página 120 de 2178". This should work both for the direct writer and for the painter fallback, and also for the document made when printing. Callers that do not care should not need to change.

Today WritePdf opens a PdfStream and writes the pages in batches of 64 through pdf.Write, then calls Finish. If any step fails it falls back to WritePdfThroughPainter, which uses writeThroughPainter to loop over every page with PageRenderer::Paint. Neither path tells anyone how many pages are done. The header is meant to offer a PagesDone callback, a std::function taking done and total, with SayPagesDone turning it into wait-box text. So each writer needs to take that callback and call it as it goes.

I'll pass a const PagesDone& down every layer. WritePdf and WritePdfThroughPainter get it as a defaulted parameter in the header, so existing callers keep compiling. writeThroughPainter takes it as a plain parameter, since it is internal. In the painter loop I report i + 1 of count after each page is painted, and I hoist count into a local for that. In the batched loop I report after each successful Write, using std::min(upTo, count) so the final batch never claims more than the total. The loop bound of upTo < count + 64 stays as it is. I report only when the write succeeded. After a failed batch we fall back to the painter, which starts again from page one, and a count that jumps backward is odd, but it is honest because the painter really does redo every page. I always check that the callback is set before calling it, since a default-constructed std::function throws when called.

Threading matters. The header now says these writers run from any thread while the pages stay unchanged, and printing makes its document on a thread of its own. So the callback is probably called off the window's thread, and SayPagesDone, or whatever sits behind ui::WaitProgress, has to marshal the text safely. That needs a look on that side, not here. I should also keep the callback cheap, because it runs once per page on the painter path.

A test should save a report of more than 2 000 pages, both as PDF and as XLSX. It should hold the write at its commit so the wait box is visible whatever the machine's speed. It should then check that the box text matches "… página N de M", with M equal to the page count, and that the finished file is whole: the right page count, and the last row on the last page.